The firmware importer can only read from a path on disk, so a firmware file that has already been read into memory (for example, one that was checked first) cannot be loaded from those bytes. Loading has to reopen the file, and what gets written may then differ from what was checked. The importer should also accept in-memory data, with the same parsing for .bme, bm01-headed and Intel HEX input.

Right now `importFile` opens a `QFile` and reads the magic. For a header it calls `readHeader(QFile&, ...)`, and for plain or block containers it hands the bytes to `importPlain` and `importBlocks`. Anything else goes to `importHex(path, ...)`, which opens the path a second time in text mode. So the HEX path always goes back to disk, and no entry point takes a `QByteArray`. I want `importData(const QByteArray&, ...)` next to `importFile`. Both should funnel into one private `importFrom(QIODevice&, ...)`. `readHeader` and `importHex` should take a `QIODevice&`, so that the forward declaration becomes `QIODevice` and not `QFile`.

In the implementation, `importData` wraps the bytes in a `QBuffer`. The fallback to HEX then has to close and reopen the same device with `ReadOnly | Text` and return `OpenFailed` if that fails. A reopened `QBuffer` starts again at position zero, but that behaviour is worth confirming. `FwProgrammer` probably needs a matching `loadImage` that shares the status texts with `loadFile`. A test should import the same bytes through `importFile` and through `importData`, for each of the container kinds and for HEX, and get identical images and results.